The helper keeps three kinds of state under one folder: the session record, the guard's block record and the DNS saved copy. Each piece finds, reads and writes that folder its own way. The DNS code looks up `KIVO_HELPER_STATE_DIR` itself and falls back to `/var/lib/kivo` without creating the folder. The guard's record reader has its own read loop, which does not report read errors the way the session reader does. I want one consistent way to locate, create, read and write the helper's state, so that size limits, missing-file handling and folder permissions cannot drift apart.

Today the session record code does all of this itself. It has a private `slurp` that opens with `O_NOFOLLOW` and `O_NONBLOCK`, keeps at most `max` + 1 bytes so an oversize file can be detected, and reports errno through an out-parameter. It also defines `state_dir()`, which takes `KIVO_HELPER_STATE_DIR` or `/var/lib/kivo` and calls `mkdir` with 0700. `write_session_record` repeats that `mkdir` before calling `write_file_atomically` with mode 0600.

The guard record file has a near copy of both pieces. Its read loop is hand-rolled and stops on any non-EINTR read error without reporting it, so a failed read could be handed to the parser as a truncated record. The DNS paths read the environment variable independently and never create the folder. The rules have already drifted, and that is the real problem.

I'll move the shared pieces into a small common unit inside `unix_main`. It will hold `state_dir()`, a `read_small_file(path, max)` that returns `Result<std::optional<std::string>>`, and a `write_state_file(dir, name, text)`. `read_small_file` returns no value for a missing file and an error for any other failure, including a file over the limit. `write_state_file` creates the folder at 0700 and writes the file atomically at 0600. I considered just exporting `slurp` as it stands, but its int out-parameter is why every caller has to remember the ENOENT and "too large" checks. A `Result` of an optional puts missing, failed and present in the type. I still need to check that the new reader keeps the `O_NOFOLLOW` open, the bounded read and the "too large" error the session reader relied on.

The /proc reads in `identify_process` need different handling. There, any failure means the process is gone, and a missing file is no different from an unreadable one. A local `proc_file` wrapper will fold both the error and the empty optional into `std::nullopt`. The parsing then checks the optional before using it: `rfind(')')` on stat, the `"\nUid:\t"` search on status, a non-empty cmdline, and `boot_id`, which is trimmed only once it has been read. The early returns stay where they are.

Elsewhere, the session header loses its `state_dir` declaration but includes the new header, so existing callers should keep compiling. The guard's `write_block_record` and `read_block_record` move to the shared calls. Its `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<system_error>` and `core/file.h` includes, which only those bodies used, go away, and the same goes for the session file. `paths_from_env` takes its folder from `unix_main::state_dir()`, so the DNS struct's default becomes empty. A side effect is that resolving the DNS paths now creates the folder at 0700. That looks intended, but any test that relied on the folder staying absent needs a look.

Tests should pin down several things. Reading a missing record gives an empty optional rather than an error. A file one byte over the limit is an error, and a file exactly at the limit parses. A symlink in place of the record is refused. Writing into a missing folder creates it at 0700 and the file at 0600. The guard and session records behave the same under each of these. The DNS paths follow `KIVO_HELPER_STATE_DIR` exactly as the session path does. `identify_process` on a pid that has exited still returns none.